The command-line tool's reply-reading summary lumps every non-report message together as "not a report or request". It should instead count reports, unsubscribe requests, other replies and mail about other messages separately, in the same wording the Check Replies dialog uses, so users see how many human replies still need answering.

Right now the tool prints its own summary line: messages read, how many concern the receivers, how many are "not a report or request", and how many are about other mail. The Check Replies dialog builds a different line, with "unrecognised" and "about messages not sent by Vantrel" counts. The two drift apart, and neither names the unsubscribe requests or the replies a person ought to answer. I want one shared counts text, probably taken from the check's summary, that both front ends use. The tool then adds its own "; N about the receivers" after it instead of keeping a separate format.

The counts must add up to the read total. In this fixture that is 6 = 3 + 1 + 1 + 1. Singular and plural must follow each count: "1 report", "0 unsubscribe requests". The CLI test should pin the full line for the six-message maildir. The dialog test should pin its version, "Messages read: 2: 1 report, 0 unsubscribe requests, 1 other reply, 0 about other mail."